When a project is opened where no temporary folder can be made (for example, the folder's path is blocked), each track's plugin graph stored in the project does not load. The track quietly keeps its old graph and nothing tells the user. When a graph does fail for lack of memory, the message does not say which track is affected. A project's graphs should load whether or not a temporary folder is available, with their plugin states intact. Saving such a project elsewhere should write it back exactly as it was. Any failure should name the track and the reason.

Today `AudioTrackGraph::loadFromProject` finds the track's element under FilterGraphs and asks `createTempFolder()` for a folder. It writes the element to a `.filtergraph` file there and loads that file the way a graph file loads. If the folder comes back empty, or `writeTo` fails, the function returns false straight away with no warning. The track keeps whatever graph it had, and the user has no idea the project's graph was dropped. The only warning it gives is for running out of memory, and that text ("There was not enough memory for the plugins of a track of the project…") does not say which track.

The temporary file is only a vehicle. The element already holds everything needed, so a missing temp folder should not stop the load. I will keep the temp-file route when it works, because that keeps project graphs on the same path as graph files, including the out-of-memory mapping from `SafeXml`. When no file can be written, I will build the graph from the element itself. I could drop the temp file altogether, but the temp route is what the other loading code and checks are built around. So I prefer a fallback over replacing that route, and the graph file test can run its damaged-file cases both ways.

The fallback needs its own small loader. It checks the `FILTERGRAPH<trackId>` tag and builds from the element. On `std::bad_alloc` it restores the listening state and fails with the same "not enough memory for its plugins" text. A graph read this way must not claim a file, so `getFile()` should be empty afterwards, and the project should not look modified. Any failure, from either route, then goes into one warning. The warning names the track by its 1-based number, explains that the track keeps its old graph, which saving would write in its place, and adds the underlying error on a new line.

In this test file, the out-of-memory test's dialog checks change. Each of the two dialogs should now name its own track ("The graph of track N could not be loaded") and carry "There was not enough memory for its plugins." I will check them by index instead of looping over all dialogs with one fixed string.

The new test needs a way to fail folder creation. `systemcallfaults::Failing` with `mkdirError` set to ENOTDIR does that, which means including the fault header and `<cerrno>`. I call `deleteTempFolder()` first so an existing folder cannot hide the fault. Inside the scope I also assert that `createTempFolder()` really returns an empty file, so the test is known to take the no-folder route. Those helpers probably come from base/Folders.h, so I include it. I also want to check the pan as well as the gain, so I turn `gainOf` into a general `parameterOf(track, node)` and add `panOf` for node 3.

The test routes a drawn gesture to track 2, sets track 1's gain to 0.25 and track 2's pan to 0.9, saves, and keeps the saved text. It then starts a new project and loads again with folders failing. It should pin down that no dialog appears, the chain is intact, both values come back, track 1's graph has no file, and the document has no unsaved changes. Saving to another folder must reproduce the saved text exactly, which shows every track's nodes and states round-trip. Finally it deletes the temp folder to clean up.